Dragging a knob or turning the wheel over a single parameter control ignores the user's preferences for how knobs drag and how the wheel behaves. Other panels should honour them too. Every control that hands mouse input to the shared parameter handling should follow the same settings, so the editor feels consistent everywhere.

Today Single_Class forwards its drag and wheel events straight to ParamControl::MouseDrag and ParamControl::MouseWheel with only the entry and the coordinates or notch count. Those shared routines have no way to know the user's preferences, so every caller behaves the same fixed way. The settings object exists in the platform layer but is not reachable from here. I could have ParamControl read a global settings instance, but passing the settings explicitly keeps the dependency visible and lets tests hand in their own. So Single_Class takes a const Settings& in its constructor, stores it as settings_, and passes it into both calls. The early return when XarV is null and the readBack()/Changed logic stay as they are.

The reference is stored, not copied, so the settings must outlive the widget. The header needs the member and the new constructor signature. Every place that builds a Single_Class must pass the settings too. That has to be done together with the other callers of ParamControl, such as Glob_Con, Group_Class, ParamEntryHost and the sequencer panes, because the ParamControl signatures change. A test should build the control with distinct settings values and check that a drag or a wheel step changes the value as those preferences say.